The parallel and perpendicular squares on the Construct palette now start their commands, so only the tangent's square is still grey. The palette tests no longer match this. They still expect the old set of built squares. Several of them also switch a square's command to a fake and then "put it back" by clearing it, which now leaves a built square grey for every later test. The tests should expect every square but the tangent to be live. Each test should leave the squares exactly as the program sets them, whatever order the tests run in.

The toggle test checks each square's hilite and treats a square as built only if it is the extend, break, fillet, chamfer or isometric one. Every other square is expected at 255. The program's table now sets `construct` for the perpendicular and parallel squares too, and its comment says every square but the tangent's is built. So the expectation becomes simple: in the construct dialog, a square is built exactly when it is not `construct_tangent`. I would rather express it that way than list indices again, because then it follows the table's own rule.

The bigger issue is how tests undo their fakes. `ABuiltItemStartsItsCommandAndAGreyItemDoesNothing` sets `construct_commands[4]` to `fake_construct` and afterwards writes `nullptr`. The postponed-click test does the same with index 7. `OkWhileTheSameCommandRunsDoesNotRestartIt` clears 7 and 4, and `CancelStoresNothingAndStartsNothing` clears 5. Those writes assumed the default was `nullptr` or did not matter. Now they turn live squares grey, and later tests in the same binary would see a palette the program never builds. The program-level replay test elsewhere even expects the replayed parallel to raise its "nothing to draw from" alert, so a cleared slot would hide real behaviour.

I could put each test's fake back with the specific real value. That spreads knowledge of the table across tests, and it breaks again the next time a square is built. A fixture would not fit either, since the tests mix plain `TEST` and `TEST_F`. So I take a snapshot of the whole array once, as the program sets it, in a `std::array` sized `last_construct + 1`, plus one helper that copies it back. `construct_commands` holds only null and function addresses, so it is probably constant-initialized. That means the snapshot, taken during dynamic initialization of the test file, sees the program's real values. This is worth keeping in mind if the table ever gains a dynamic initializer.

I call the restore at the start of `fresh_counts`, which most tests already call. A test that stops early through a failed assertion can then not poison the next one. I also call it at the end of each test that installs a fake, in place of the old `nullptr` writes, so tests that don't call `fresh_counts` are covered too.

Two tests depend on a grey square, and they used square 6 for it. `ABuiltItemStartsItsCommandAndAGreyItemDoesNothing` checks that clicking a grey item leaves `constnum` at 0 and runs nothing. `ADoubleClickOnAGreyItemOpensItsOptionsAndOkStartsNothing` checks that a double-click opens the options and OK starts nothing. Square 6 is now built, so each of them explicitly sets `construct_commands[6]` to `nullptr` and restores afterwards. Keeping the same index avoids reworking the clicks and dialog steps those tests script. It also keeps them independent of whether the tangent ever gets built.

The tests should then pin down a few things. Every construct square except the tangent is hilited 0, and every dimension square stays grey. A built square runs its command on a click, and a grey one does nothing. After any test, the table equals the snapshot. I also need `<algorithm>`, `<array>` and the construct header for `construct_commands` and the square constants.